The converter keeps its loaded tables, its status-line hook and its diagnostic sink as process-wide state. Two conversions therefore cannot run side by side without their status lines and warnings mixing, which blocks converting a batch's files in parallel. The library is moving to per-conversion state, and the conversion fuzz harness has to follow. It must still catch every status line and warning of the conversion it drives and check them as it does now. It should also stop reloading the bundled tables each time it builds a request, so that fuzz runs stay quick.

Today the harness leans on globals everywhere. `request_for` calls `load_converter_tables(TSENDREL_SOURCE_DIR "/data", nullptr)` on every call and then fills the request from `converter_tables()`. `fuzz::StatusLines` is default-constructed, so it probably installs itself through the global log-status hook. `LLVMFuzzerTestOneInput` sets `check_diagnostic` with `set_diagnostic_sink` and clears it afterwards. `convert_file` and `convert_file_until` take no state at all, so they read whatever those globals hold. Once tables, status and diagnostics live in a context passed to each call, none of this compiles, and it would not mean the same thing even if it did.

For the tables, the new loader fills a `ConverterTables` the caller owns. I want one load per process, not one per `request_for` call. A function-local static that loads into a heap object and returns a reference does that. Any load failure goes through `fuzz::fail("the tables load")` exactly as before. I leave the object allocated on purpose. The fuzzer exits in ways where static destructor order is hard to reason about, and there is nothing to gain from freeing it. Every place that needs tables then builds its own context with `make_context(bundled_tables())`. Contexts are cheap and each one owns its own sinks, which is the whole point, so I would rather not share a single context across the file.

Status capture has to attach to a specific context. `fuzz::StatusLines` therefore takes the context, and that helper needs to change with this file. It probably stores the lines through `context.status` and restores the previous hook when it goes out of scope, the way the batch code's own status class did. There are four places to update: `request_for` (around `fill_request`, which now takes the context instead of the tables), the probe loop in `known_types`, the main conversion, and the KVTS round trip. In `known_types` the "Unknown conversion type" detection still reads `status.lines[0]`, so the capture must sit on the same context that is passed to `convert_file`.

Diagnostics become a `DiagnosticSink` of a function plus a user pointer on the context. So `check_diagnostic` gains a leading `void*` parameter. I could carry the input text through that pointer, but `current_input` is already a file-level global that is set just before the call, and the fuzzer runs one input at a time. Keeping it as it is keeps the change small, so I pass `nullptr`. After `convert_file_until` I reset `context.diagnostics` to an empty sink. That keeps the later round trip, which reuses the same context, from running the warning checks against files the check was not written for. The old code got the same effect by clearing the global sink.

The round trip from Wylie to KVTS and then KVTS to Tsendrel reuses `context` with a fresh `StatusLines` bound to it. That matches the old flow, where a second capture object was created in the inner scope.

The harness's checks should hold exactly as before, because that is what tells me the refactor kept behaviour. Every warning must have text, a line and column of at least 1, and a place inside the input. A failed conversion must leave at least one status line. `not_converted` must stay within 0 and `syllables`. Wylie must convert to the same bytes as its KVTS form. If status or diagnostics were wired to the wrong context, "a failed conversion is logged" would fire on the first failing input, and `known_types` would stop skipping unknown types and report them as failures. Those two checks are the quickest signal that the wiring is right.